The flow questions (file choosers, palette merge, merge options, strip split, PSD layers, cursor hot spot, video import) are reached through the general platform services object. That object is a mix of window plumbing and dialogs. Flow dialogs should be reachable on their own, so they can be scripted and replaced separately from the rest of the platform.

Today MergeWith in MainWindow calls Services().ChooseFiles to ask which file to merge with. The other flow code works the same way: ChooseAndReadFiles, FitPalettes, AskPref, SplitStrip, ReadPsd, MergeAnimations, the icon and AVI readers. All of them go through Services() for their questions. The headless test services subclass PlatformServices, and its comment names PlatformServices as the owner of the Save As and merge defaults. So the questions and the platform plumbing are tied together in one interface.

I am moving the questions behind a separate accessor, Dialogs(), declared in platform/flow_dialogs.h. In this file that means adding the include and switching the single ChooseFiles call. The arguments, the paths.empty() check and the early return stay exactly as they are. I also need to update the headless services, and its comment now points the defaults at FlowDialogs. Services() remains the route for notifications and progress.

A test should script a file list through the headless dialogs and confirm that MergeWith picks the first path. A second test should confirm that a cancel or an empty list leaves the document untouched.